When a map is read and its info sets no text colour, the colour from the previously read map stays in effect, or white is assumed. A map that gives no colour should show as having none, so that callers can tell "unset" apart from a real colour.

Today maptextcolour starts at opaque white, and readmapinfo resets only mapdescription before it scans the keywords. The maptextcol keyword fills in the colour only when it is present. So after one map sets a colour, the next map without that keyword inherits it. Even on the first read, white is indistinguishable from a map that really asked for white. I want a sentinel instead: -1 in every channel. No valid colour channel is negative, so it cannot be confused with a real colour. I'll set it both in the initializer and at the top of readmapinfo, next to the description reset, and note the meaning in the header comment.

Anything that reads maptextcolour and expects a usable colour probably needs a look, so that it falls back to its own default on -1. A test should read a map with maptextcol and then one without it, and check that all four channels are -1 afterwards.